The "FLACenabledCR" value is built by a plain split of each checked item's "|"-separated names. That can disagree with how delimited text is split elsewhere in the settings code. The saved name list should follow the project's shared delimited-text rules.

Today flacEnabledCrText walks the check items and skips unchecked ones. For each checked item it splits Text on '|' with QString::split and appends the pieces to a TStringList. It returns the list's CommaText. QString::split keeps empty pieces and does nothing special with spacing, so doubled, leading or trailing bars produce empty names. That probably differs from the delimited-text handling used for other option text.

A common delimited-text helper header is being introduced; the option grid already takes StripQuotes from it. So I want the same splitting here, through SplitDelimitedText, rather than adjusting split flags locally. I pass "|" as the delimiter and QChar(0) as the quote character, so that I presumably get no quote handling. I reuse one parts list across items and keep the order and the skip of unchecked items. I still need to check what the helper does with empty fields and spaces.

A test should pin down a few cases:
- a checked "a|b" next to an unchecked item
- several checked items in order
- an item with empty segments or surrounding spaces